The scan loop over a page's subheader pointers decides inline what each pointer points to, the way ReadStat would. The checks for empty, skipped, deleted, compressed, unknown-compression, out-of-page and too-short pointers, and the "unknown subheader means a plain record" rule, are knotted into one loop. I want that judgement made in one place the page can answer, and the loop kept to the same results.

Today the loop handles each pointer in a fixed order. A zero length or `pointer_skip` is ignored. `pointer_deleted` or `pointer_compressed` marks the file compressed, and a deleted one also records its position and refuses once there are more than the row size's `deleted_count`. Anything not `pointer_plain`, not `within` the page, or shorter than a word is refused. Otherwise the signature is read. The row size subheader goes to `row_size`, and a pointer with nonzero `type` and a signature `is_known_subheader` does not recognise counts as a record stored as it is, so the file is compressed. These are really rules about the pointer and the page, not the scan. I move them into a `Page` method that returns a small classification: nothing, record, deleted record, subheader, invalid. The loop then becomes a switch, with deleted falling through to record. `is_known_subheader` then belongs with the page's own code rather than the header, and probably other readers of subheaders will want the same answer.

The order matters and must survive the move. Deleted and compressed pointers are classified before the bounds and length checks, so a deleted pointer past the page is not refused. The unknown-signature rule applies only to plain, in-bounds pointers of nonzero type. Tests should cover each class, including that ordering, the deleted-count refusal, and that the row size subheader is still found.